The feed-library wrapper's public members `load` and `path` are lower-case, while the rest of the class uses capitalised names like `SetDataFeedhwnd`. They should become `Load` and `Path`, since callers use them by name, so the class reads consistently. Behaviour must stay exactly the same.

Today `LoadedHostFeed` exposes a static factory `load(programFolder, fileName, codePage)` and an accessor `path()` returning `path_`. Every other public member it declares, such as `SetDataFeedhwnd` and `RequireUserIDPassword`, starts with a capital. Those two lower-case names are the only ones out of step, which is all the problem is. I'm renaming them to `Load` and `Path`, keeping the signatures and default arguments (`FeedLibraryFileName`, a default `platform::CodePage`). I'm not adding lower-case forwarding aliases, because two spellings would keep the inconsistency alive. The helper `LibraryText::data()` in the implementation gets the same treatment and becomes `Data()`.

Because this is a pure rename, every caller has to move with it: the definition, the call in `main`, and the tests that call `load` and `path()`, including the no-op feed fixture. I'll search for any other callers, since a missed one is a compile error, not a silent fault. The existing tests should pin this down: the path equals `JoinPath(folder, FeedLibraryFileName)`, missing operations and missing libraries throw `FeedLibraryError`, and texts still round-trip through the code page.